Signing currently uses a private key file even when its permissions let other users read or change it. When the key file is accessible to anyone besides its owner, the provider should refuse to use it, fail the signing call with a distinct error code, and give error text that explains the cause and how to fix it. Once the permissions are tightened, signing should work again.

Today `loadKeyFor` opens the key with `BIO_new_file` on the path from `keyPathFor(e.sha1)` and never looks at the file's mode or owner. On any failure it sets `NTE_NO_KEY`, and then both `CryptAcquireCertificatePrivateKey` and `CadesSignMessage` replace that with `CRYPT_E_NO_KEY_PROPERTY`. So a new cause would never reach the caller. I'll make `loadKeyFor` the single place that sets the error, and have both callers simply return FALSE.

I want the check and the read to hit the same file, so I won't `stat` the path and then reopen it. Instead I'll `open` with `O_NOFOLLOW | O_CLOEXEC`, run `fstat` on the descriptor, and require three things: a regular file, no group or other bits (`st_mode & 077`), and an owner equal to `geteuid()`. If all hold, I wrap the descriptor with `BIO_new_fd`. A missing file still reports `CRYPT_E_NO_KEY_PROPERTY`, as it does now. A BIO allocation failure closes the fd and reports `NTE_NO_MEMORY`. The new code also needs an entry in the message table telling the user the file can be accessed by "other users" and to make it owner-only.

The test should locate the key by the certificate's SHA-1 and `chmod 0644` it. Then it should check that signing fails with the new code and that the error text contains "other users". Finally it should restore `0600` and confirm signing succeeds again.